Takes recorded while clips play don't line up with what the performer heard. Playback and capture each have their own device latency, and nothing accounts for it. The program also cannot tell where playback actually is, because it only knows what has been mixed, not what has been heard. It cannot tell whether a device dropped frames either. Streams now go live implicitly at the end of an event-loop turn, and only input has an explicit start. Callers should be able to start a chosen set of streams together on one shared clock. They should also be able to ask for the heard play position and for lost frames from any thread. A take's first frame should be the one captured when the run's first output frame was heard.

Today the callback shares each device's stream list with the GUI thread under a lock. It hands finished blocks to a notifier through a lock-free ring. Streams opened for output, or started for input, within one turn of the event loop go live together through an event on the sink. That gives sample-aligned starts, but only in device frames. Frames mixed are not frames heard, and frames captured were recorded some time earlier. So a recording started with playback is offset by the combined latency. The GUI also holds a lock the real-time callback needs, so the callback can wait on it.

I'll make each device's frame count its sample clock. The interface gets one explicit startStreams over any mix of inputs and outputs, replacing startInput and the implicit start-on-open. The device's next callback pins every stream in the group to one frame. Streams on different rates start at the same moment: in the simulated tests that is 4410 frames at 44.1 kHz and 800 at 8 kHz, both 100 ms. The callback records PortAudio's timestamps for every buffer. From those, framesHeard gives the real play position, and a take can be moved to the input frame captured when the run's first output frame was heard. PlaybackMixer should put its clock stream first in the run it starts.

The first few output buffers only fill the device and report unreliable times. So alignment waits for a set number of reports, and if the output never reports that often, it gives up after a few seconds and starts the take where its input began. The callback must never block, wait or allocate. Instead of the lock, the GUI thread publishes lists and waits for any running callback to end before reusing memory the callback may read. Captured input is held per device, and the notifier moves it into the program's buffers. pendingInput reports what is still held. framesHeard and lostFrames have to be safe to call from any thread.

The header comment needs rewriting around time and threads. The simulated audio system, the interface's other implementations and the mixer all follow the new interface. Tests should pin down four things. Streams play nothing until started. Streams started together share an origin across sample rates. A reset hands back every queued block and begins the timeline again. Played samples fall at the device frames expected.